Saturating integer addition is written separately, and slightly differently, in several places, including the scheduler. The dry-run cleanup deletes its temporary directory with a generic recursive remove instead of the project's own work-directory removal rules. The scheduler should use one shared saturating helper, and dry-run output should be cleaned up exactly the way work directories are.

Right now the scheduler defines its own `saturating_add(int64_t, int64_t)`. It clamps only upward, when b > 0 and a > INT64_MAX - b. The repo, delivery, output-cap and steady-clock code each carry their own variants as well. Those are moving to one `common/saturate.hpp`, so I'm deleting the local copy and including the shared header. The scheduler's call sites have to resolve to the shared overload with the same results for non-negative inputs. It's worth checking how the shared version treats a negative b, because the local one simply added without clamping downward. `minus_secs` stays as it is.

In the dry-run path, the discarded tarball directory is currently removed with `std::filesystem::remove_all` and an ignored error_code. The work-directory module now exposes `remove_dir_tree`. It removes a tree without following symbolic links and ignores failures, which matches how the work directories are cleared. Using it keeps the behaviour consistent and lets me drop the `<filesystem>` include. A test should cover a dry-run directory that contains a symlink, and check that the link's target survives while the directory itself goes away.